Callers can drop the result of the writer's constructors, of document opening, and of the password and image-metrics checks, and the compiler says nothing. A thrown-away context leaks, and an ignored open failure or failed authentication goes on as if it had worked. I want the compiler to warn whenever one of these results is discarded, so such mistakes get caught at build time.

Right now pdfw_new, pdfw_new_default, pdfw_new_with_callbacks and pdfw_create_document return a freshly made PdfWriter*, and nothing stops a call like pdfw_new() standing alone as a statement. Its handle is then lost, and pdfw_delete or pdfw_delete_default can never be called on it. pdfw_open_file returns an int status. In the encryption header, pdfw_check_user_password, pdfw_check_owner_password and pdfw_authenticate do the same, and pdfw_image_slot_metrics returns false when the handle names no slot in use. In each case the result is the only way to learn what happened, so ignoring it is almost always a bug. I'll mark these declarations [[nodiscard]]. That is standard C++17, so I don't need a compiler-specific attribute macro. Wrapping them in result types would also work, but it would change every call site for no real gain. Functions like pdfw_end_document and pdfw_close_file return void, so they stay as they are. pdfw_decrypt_owner_entry returns an array that is clearly meant to be used, and I'm leaving it alone for now.

The catch is that existing callers which drop these results on purpose will start to warn, and under -Werror the build will fail. I need to sweep the call sites. Any call that really ignores the result should check it, or say so with an explicit (void) cast. A test can't easily check for a warning at runtime. Instead, the build with warnings treated as errors should stay clean. A compile-only check that a discarded call to pdfw_new triggers the diagnostic could pin the behaviour down if the project has a place for that kind of test.